In the main window's calendar, the grey date line under the grid (the Gregorian date followed by "农历" and the lunar date) gets cut off at the bottom. The CJK font draws a taller line than the layout was made for, so its descenders run past the control's bottom edge. The whole line should stay visible inside the control, at every device pixel ratio, and should stay below the grid.

The date line label currently sits at a fixed spot that assumes a shorter font. The CJK font's line is taller, so in the main window (a 250-pixel-high control) its lowest ink falls past the bottom edge. A larger fixed offset would only fit one font and one ratio. Instead I keep (10, 236) as the preferred position and lift the label only when its measured ink would overrun. I measure the ink with MeasureInk from cell_text.h at devicePixelRatioF(), for the label's current text joined with a sample string of representative glyphs ("农历初廿" and the digits). That way the position does not jump from day to day as the text changes. The bottom ink row is converted back to logical rows with a ceiling, and the label moves to the smaller of 236 and height() - 1 - inkBelowTop, which leaves the ink ending a pixel above the bottom edge. If the measured ink is empty, inkBelowTop is 0.

The position depends on both the text and the control's size. So I re-place the label in FillMonth right after setting its caption, and in ApplyLayoutSwitch after the grid is laid out. The new method also needs a declaration in the header. A test should create the main-window calendar at ratio 1 and ratio 2 and set a date. It should check that the label still starts below the grid's bottom. It should then grab the widget and confirm that the ink below the grid ends before the last pixel row.